The command-line tool can dump, write and view a script, but it has no way to edit one. Users need a subcommand that opens a script, or an empty buffer when no file is given, in an editor window. The window should check the script and show findings with their lines, then save it. Without this, fixing a script means leaving the tool.

Today the command table holds dump, write and view. Each takes exactly one file, and a command's entry gives its minimum and maximum file count, which the dispatcher probably enforces. Editing is the case that differs. Starting with no file should be allowed, so the new entry gets a minimum of 0 and a maximum of 1. The handler passes an empty QString when no file is given, rather than calling first() on an empty list. I follow the runView pattern and hand argc and argv to a library entry point, runEditor, from the editor header. That keeps the QApplication setup and the window in the editor library, next to the viewer, and out of the command code. The help text needs a matching line with the file shown as optional.

Tests belong with the editor library. They should show that a check lists each finding with its line and jumps to it, and that saving keeps CR LF line ends. They should also cover that a new path gets written on save, and that a missing file reports an error through the dialog service while the current path stays unchanged. With no display, runEditor should return 2 with a message on stderr rather than aborting.